When a write to the per-user settings file fails, for example on a full disk or a write-protected file, the plugin currently keeps only the window size as "not yet in the file" and retries it. Other settings stored at that moment, such as the preset folder, colour skin or MIDI note assignments, are simply lost. A later retry also does not check whether another plugin instance has since written a newer choice. Every failed settings store should be written once the file can be written again, even if the user changes nothing more. A value that another instance stored meanwhile should win.

Today the handler tracks only a single flag, windowSizeInFile. storeIntAttributes sets the given integer attributes into the document it has just read and writes it only when one differs, and saveWindowSize records whether that worked. The editor's periodic storeWindowSize check then re-stores the size when the flag says the file lacks it. Any other attribute whose write fails is forgotten. If another instance wrote the window size meanwhile, the retry could overwrite that newer choice.

I want a small helper, UnwrittenSettings, that remembers the values whose store failed together with what the document held when they were remembered. That lets stillToWrite skip any attribute the file no longer holds at the remembered state, because another instance chose it meanwhile. storeAttributes becomes the single store path and takes a vector of SettingsValue rather than integer pairs, so non-integer settings can go through it too. It first forgets earlier pending values for the same attributes, since the new values are the latest choice. It then merges the still-to-write values with the new ones into a copy of the document, leaving the read document untouched so a failure can remember against it. On success it clears everything pending; on failure it remembers the new values. The missing or damaged branch writes a fresh document from this instance's values, which already include the pending ones.

A separate flag per attribute is the approach the existing code suggests, but it would not detect another instance's later write, and it scales badly across attributes. The editor's timer check is the natural retry point: storeWindowSize with an unchanged size now writes pending values. The editor also calls a parallel storeUnwrittenBindings for the MIDI table, which gets the same treatment in its own handler. The loadSettings paths drop their windowSizeInFile assignments. The header comment on stores has to explain the new behaviour.

Tests should pin down several things. A failed store is written by the next successful store of a different attribute. It is also written by a plain size check with an unchanged size. A value another instance stored after the failure is kept, not overwritten. A newer store of the same attribute supersedes the pending one. The existing file-size-limit helper, moved into its own support header, can simulate the full disk.